In service mode the tool can fetch the board's settings, write them back and restore defaults. It cannot keep them anywhere else. An engineer has no way to back up a board's settings before changing them, to put a known set back later, or to see how the current values differ from a saved set. The Gereedschappen menu should offer saving settings to a file, loading them from one, and comparing with one. These entries should only be usable when loading a file cannot be silently overwritten by the board.

Right now the main form has no actions for a settings file. SettingsFileActionsAllowances is an empty stub, so nothing decides when file operations are allowed. The Gereedschappen menu only holds PortOptionsAction, FlashAction, GetSettingsAction, DefaultSettingsAction and SetSettingsAction. The settings transfer object is gaining SaveAs, Load and Compare, each with its own dialogs and messages, so on this side all I need is three menu entries that call into it.

I'll create SaveSettingsAction, LoadSettingsAction and CompareSettingsAction with NewAction under "&Gereedschappen", using Dutch captions like the rest. I'll declare them in the header next to the other actions. I'll connect each one through Guarded, the same way the other handlers are wired, so an exception does not escape the slot. In the menu I'll put them after a separator, which keeps them apart from the board operations: they only touch the file and the controls, and nothing goes to the board.

The enabling rule is the main decision. Loading a file puts values into the service controls. If the board's report hasn't arrived yet, the fetch that comes with entering service mode would later overwrite what was loaded, without any notice. So I'll allow the actions only when ModeServiceAction is checked, SettingsCollected is true, SettingsTransfer exists and is not Running(). I could enable Save and Compare more freely, since they don't change the controls. But comparing or saving with nothing collected makes little sense, so one rule for all three is simpler. The null check on SettingsTransfer matters because the function may run before the transfer object is built. The Running() check keeps a file from being loaded in the middle of a write.

One thing still needs checking: every place that changes service mode, SettingsCollected or the running state has to call SettingsFileActionsAllowances, or the actions will stay greyed out (or stay enabled) after the state moves on. I haven't confirmed those call sites yet. Tests should cover that all three actions are disabled outside service mode, before the report arrives and while a write runs, and enabled once values are collected in service mode. They should also check that triggering each action reaches the matching transfer method.